Start-up work that is deferred until the start menu first paints must run in the order it was handed in. The benchmark's early exit, handed in first by the program, has to come before anything the start menu hands in as it is shown, so no menu work runs first.

The program's task for after the first paint now does more than end a benchmark run: it also sets the window icon and starts loading the sound libraries. The start menu is about to hand in its own work from showEvent, probably the missing-symbols check it used to queue with QMetaObject::invokeMethod. If tasks from both sources were run in some other order, a benchmark run could do menu work, perhaps even show a message box, before std::_Exit. I need to confirm that AfterFirstPaint keeps a single list and runs it in arrival order, whoever calls it.

The test pins this behaviour. It hands in a "program" task first, then shows a small widget whose showEvent hands in a "window" task. It waits until both have run and checks that the order is program, then window. Showing a real widget keeps the timing close to how the start menu behaves.